The installer checks the whole compressed payload only after the user starts the installation. That pass takes seconds, and the progress page has to wait for it. The check should instead run in the background while the user reads the wizard's pages, so installing begins sooner. A payload that cannot be read at start-up must not stop the installer.

Today OnStarted pumps the whole bzip2 stream once and only then extracts, so the wait falls on the progress page. InitInstance runs its startup checks, then goes straight to the earlier-installation detection and default folders. That is the natural point to open the embedded payload from installerFile and start a check that keeps running. I keep the result in a shared payloadCheck on the app, which probably feeds the install context. If opening the payload or building the check throws, I reset the pointer and carry on, because the extraction handlers then build their own check.

The handlers have to use my check only when its identity matches the payload being installed. If it is missing, or the identity differs or is empty, they run their own. While waiting, their thread helps decompress blocks and keeps the window served. Tests should cover three things: a start-up check that is reused, a mismatched check that is ignored, and a failed open that still installs.